Building a sealed catalog from ROM files costs twice the catalog's size in memory. Each ROM is read into its own buffer, and the save then copies every byte again into the file it seals. Opening a sealed file just to describe its entries has the same cost, because each ROM is copied out of the opened file. Large ROM sets may not fit in memory at all. I want a save from ROM files to hold only one buffer the size of the catalog, with the file's bytes unchanged. I also want a way to read a sealed catalog's entries whose ROMs stay inside the opened file.

Today `decode_entry` always builds a `RomEntry` and copies the ROM span out of the body with `assign`. `append_catalog_body` writes every field from entries that each own a `std::vector` of ROM bytes. So `load_catalog_file` ends up holding the opened file plus a copy of every ROM. On the host side, probably `entry_from_file`, every ROM file is read into its own vector, and `save_catalog_file` copies all of them into one sealed buffer. At the peak, both copies are alive.

For reading, I make `decode_entry` and the body decoder templates over the ROM storage, using `BasicRomEntry<Rom>`. When `Rom` is `std::span<const std::uint8_t>`, the span read from the body is stored directly; otherwise it is assigned as before. `decode_catalog_body` keeps its signature and uses the vector form. A new view loader reads the file, opens it in place, and decodes span entries that point into the file. Those spans stay valid when the view moves, because moving a vector keeps its data pointer.

For writing, the builder reads each ROM straight into the file buffer. The catch is the wire order: name, mapper, generation, flags, digest, then a varint length and the ROM bytes. Neither the digest nor the length is known before the bytes are read.

I considered reserving the widest varint. That would change the bytes, because the length must be minimal to match what `save_catalog_file` writes. I also considered taking the size from the file first, but the reader only promises to append bytes. So the builder writes the head with a zeroed digest and remembers where it sits. The reader then appends, and the builder inserts the varint length in front of the bytes. That move shifts only this one ROM. Finally it hashes the ROM in place and patches the digest. I split the head and tail writers out of `append_catalog_body` so both paths emit identical fields. The seal-and-write step becomes a shared helper.

Because `file_` can reallocate on any later append or insert, I keep each ROM's offset rather than trusting the spans. `entries()` rebuilds the spans on every call. The constructor writes the entry count up front, so exactly that many entries must be added. It reserves an estimate from the expected ROM bytes plus a per-entry allowance, capped at `kMaxCatalogFileBytes`; a low guess only means the buffer grows. After a failed read the buffer holds a partial entry, so the builder is documented as destroy-only. The reader's text is returned unchanged. `save` runs `check_wire_entries` on the views, so that check, and the host's save path, probably need to accept either entry form. I still need to look at whether `check_wire_entries` is already generic. The host's save helper becomes a template taking a save callback.

The test should save sample entries with `save_catalog_file` and build the same entries through the builder, both with a fixed random source. The two files must be byte-equal. The samples should include ROMs of 200 and 20000 bytes, so two- and three-byte lengths are covered. It should check that `entries()` returns the right ROM after the buffer has grown from a tiny guess. Opening the result as a view must give matching fields and digests, with every non-empty ROM span lying inside the view's file. A reader that fails must surface its own message.